When a camera's firmware update on the host returns without reporting either success or failure, the updater today probably treats that as a success or starts the same camera over again. Such an update should instead be reported as a failure with a clear internal-error message. The remaining cameras should then be skipped, the usual way after a failure, and the run should still finish normally.

`startUpdate` is the entry point for each camera. It is probably driven again when the worker thread ends. It never checks whether the finished worker delivered a verdict. `onFirmwareUpdateDone` and `onFirmwareUpdateError` are the only places where a result gets recorded. A worker that just returns, like the test script `Mute`, leaves the step's bookkeeping untouched. The next `startUpdate` then counts the camera as fine, or probably picks it up again and loops. I track the gap with a member `m_awaitingResult`, declared in the header. It is set right before `m_thread->start` and cleared in both the done and the error handler. If `startUpdate` runs while it is still set, I send the case through `onFirmwareUpdateError` with a fixed internal-error message. I don't add a separate branch, because reusing the error path keeps logging, the last error message, result counting and skipping of later cameras all consistent. It also clears the flag. After that, the normal `m_pending.isEmpty()` check finishes the run.

This relies on the worker's done or error signal arriving before the thread's end triggers `startUpdate`. That ordering probably holds for queued signals, but it is worth a look. The test runs a mute update followed by a quick one. It should check the log sequence, the counts of one failed, zero ok and one skipped, and that the second camera never ran.